The same wait-cursor guard class is copy-pasted into several source files, including the document commands and the printing code. Any fix or tweak to it has to be repeated in each copy. We want a single shared definition that every user relies on, with identical behaviour.

Right now this file defines a BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor restores the cursor, and copying is deleted. The print-related file has an identical copy, minus the comment, in its own anonymous namespace. Because each copy has internal linkage, they never conflict, but they can drift apart. So I'm moving the class into a platform-level header, platform/busycursor.h, next to choosers and dialogs, and including it from both files. Existing uses of BusyCursor then resolve to the shared type with no call-site edits.

The shared version must keep the same RAII semantics and deleted copy operations, so that nested or early-return paths still restore the cursor exactly once. I still need to check whether this file uses QApplication for anything else before I drop any include. Other files may carry the same class and need a look too. A small test should check that the override cursor is set while the guard is alive and cleared after it leaves scope.